The FingerDialog test "TheRealNoticeIsShownOverTheDialogAndClosesByItself" watches for the "Warning" notice with a timer whose callback is a lambda handed straight to SetTimer. That leans on a captureless lambda converting to a CALLBACK timer procedure, which is probably not dependable on every compiler and target. It also leaves a function-local static pointing at a stack object once the test ends. The watch should be a plain callback with the right calling convention, and it should be reusable by other tests. It must never act on a watch that no longer exists.

Today the test declares a local Watch struct holding the dialog handle and pointers to the test's `seen`, `ownedByDialog` and `dialogDisabled`. It keeps a function-local static `current` pointing at it and passes a captureless lambda to SetTimer. Inside the notice's modal loop, the lambda looks up the visible "#32770"/"Warning" window on every tick of the timer. It records whether the window's owner is the dialog and whether the dialog is disabled. The weak spot is the lambda itself. SetTimer wants a TIMERPROC, which is CALLBACK. Converting a lambda to a function pointer of that calling convention probably works on some toolchains and not on others, or may only work by accident where the calling conventions coincide. The static `current` also keeps pointing at the dead stack object after the test returns.

I am moving the watcher to file scope as a NoticeWatch struct. It gets a static `CALLBACK Look` member and a static `current` pointer defined outside the struct, which a local class could not have. This is cleaner than keeping the lambda with a cast: the calling convention is spelled out, and a cast would only hide a mismatch. It also puts the helper next to the other watchdog helpers, so other tests can use it. The test sets `NoticeWatch::current` before the timer starts, kills the timer after Click(201) returns, and then resets `current` to nullptr. `Look` checks `current` for null before touching it, so a stray call after teardown does nothing. The `!*current->seen` guard stays, so only the first sighting is recorded.

The behaviour under test does not change. `seen` must be non-null, the notice must be owned by the dialog, and the dialog must be disabled while the notice is up. The time spent in Click is still measured.